The beep for today's appointments goes through the window system's bell. On most desktops that bell is muted, and on Wayland there is none, so users never hear the reminder. The beep should be heard on every desktop, and it must not cut off the birthday tune when both sound at once.

Today SystemAlerts plays the birthday clip through a single QSoundEffect, m_effect, which it creates lazily on the first clip so that start-up stays fast. beep() instead asks the window system for its bell. That bell is silent on most desktops and does not exist on Wayland, so the appointment reminder is effectively lost. The fix is to make the beep a clip as well, a built-in resource played through the sound system like the birthday clip. I'll expose its resource path as SystemAlerts::BeepClip so that tests and other code can refer to it.

I could reuse the one QSoundEffect for both sounds. But setting a new source on it would stop a tune that is already playing, and the birthday clip and the beep can fall in the same pass. So I'll keep two effects, m_tune and m_beep, each created on its first use to keep the start-up saving. A clip that can't be played stays silent, as before. The beep resource itself still has to be added to the resources. A test should check that BeepClip names an existing resource.